Today the watch module itself decides which pieces an apply leaves standing and how to rebuild each one. It does this by switching on its own OpenWrt/Linux enum and by reaching into the openwrt and relayhost code. That knowledge belongs to the target backend that writes the apply script. The goal is for each backend to say, in one place, what its apply makes and how to restore a piece. Watch would then only check pieces and name them in the log. That keeps the drift plan and repair scripts in step with the apply scripts as backends evolve.

In the drift code, PlanDrift switches on watch::Target and builds the piece list. For Linux it returns nothing unless the role is Relay, and adds ForwardRule and RelayTable only when iptables or nft is present. For OpenWrt it adds Forwarding except on a Branch, then chooses the mapping table or chains by cfg.firewall(). The repair side has RepairScript, which assembles shell from openwrt and relayhost helpers. Both make watch depend on openwrt.h and relayhost.h and duplicate what the apply generators already know. Piece and Target are defined in watch too. The backend-specific decisions should move into the target abstraction, with Pieces and RepairScript as members on a target made by target::MakeTarget(Backend, ...). Piece moves there as well, and watch keeps it as an alias so Probe and PieceName are untouched. I'd rather do this than keep a switch in watch over a new Backend enum, because a switch would still leave watch owning each backend's rules.

PieceName stays here. Only names.h headers remain, for the table and chain names. Callers of PlanDrift and RepairScript need a look so they go through a target instance. The tests must keep pinning the same per-role and per-backend piece lists: the Linux hub gives an empty list, and Linux without tools gives only the device and forwarding. Repair output must stay byte-identical, including the runtime-dir check that is skipped for ForwardRule and the empty scripts for Device and Forwarding.